adb transfers are judged a success just because the process exited cleanly and no "error:" appears anywhere in its output. A file name that happens to contain "error:" fails a good transfer, and a run that moved nothing still counts as done. Success should rest on adb's own status and summary lines: no error line, and the expected number of files reported as pushed or pulled.

Today adbTransferOk returns exitedOk && !output.contains("error:"). That looks at the whole output, file names included, and never checks what adb says it moved. A cut-off run that shows only progress, or a refused push that still prints "0 files pushed" with a byte count, is judged only by the exit code and the error text. I want an error to count only when a line itself starts with "error:" or "adb: error:". Beyond that, the count should come from the last line ending in ": N file(s) pushed/pulled", with an optional ", M skipped", a period, and then a rate with no colon. Anchoring the match at the end of the line keeps a colon inside the name harmless. Callers moving one file then need a count of exactly 1, and folder transfers need any count at all. I also have to handle CR LF endings, the older wording that has no "skipped", and empty files that print no rate.

The test fixtures return push output with no name before the count, like "1 file pushed. (…)". The stricter match would reject that, so the push rules in the editor, drop, edit, splash and userdata tests need a "/tmp/x: " prefix. The shared pull helper needs the device path too, and gets ", 0 skipped" as well. A data-driven test should pin down plain and older wording, empty files, a folder count of 2, CR LF, a refusal that still prints a summary, an error line with exit code 0, progress-only output, and empty output.